The soak test's driver starts client processes that run their full time and exit cleanly. Nothing checks what happens when a client dies abruptly: while starting up, mid-transfer, holding a lock, or with a waveform open for writing. That is the failure most likely to corrupt shared state or wedge the other clients. I want the soak run to keep killing extra clients at random moments while the regular ones work. The regular clients must see no errors, a killed client's unpublished writes must never appear, leftovers must stay bounded, and the report should say how many were killed.

Right now RunDriver holds the data manager, launches the regular clients, and then only sleeps in steps of `every` seconds, taking a HostKiB sample after each step. After that it gathers the client reports and judges failures and whether memory stayed flat. Every client lives to the end of the run. So nothing exercises a crashed writer: a lock never released, a half-written shared waveform, a transfer cut off. The report can look clean while the crash path is broken.

I'll add a small driver-side helper that keeps at most one victim alive at a time. It starts `vard_soak.exe client <n> <seconds> 2` through vard::test::Command and CreateProcessA with CREATE_NO_WINDOW. It kills the victim with vard::test::Kill at a random point 0.5 to 3 s after launch, then waits another 0.5 to 2.5 s before starting the next one. The random numbers come from a fixed-seed minstd_rand, so a rerun has the same timing pattern. Killing only one at a time and polling it from the driver loop is simpler than a separate killer thread, and the driver loop already exists. I'll break the long Sleep into 100 ms ticks that call Tick, so the memory samples still land on the same `every` boundaries. If CreateProcessA fails, I set next_at_ to the maximum value so the run carries on without victims and does not spin on a command that keeps failing.

Victim ids start at 100 and increase with each kill. Each Client builds its private names from its process number, so unique ids would leave an unbounded set of abandoned names behind. That would skew the memory flatness check, and it is not what a long soak should test. So in the Client constructor I'll map process numbers of 100 and up onto 100 + (process − 100) % 4. Regular clients keep their own numbers, which assumes fewer than 100 regular processes; that probably needs a look where the process count is checked. Each victim still writes only its own names, so it never races a live client on private data. It does share the common waveform, and a torn write there is exactly what the other clients should catch.

Edge cases to handle. At the end of the timed loop the current victim must be killed before reports are gathered, which Tick(true) does. The destructor repeats that, so an early return still cleans up. Tick(true) also has to return before starting a new victim. The process handle is closed inside Kill, I assume; that needs checking. The thread handle I close right away. GetTickCount wraparound is ignored, which is acceptable for runs far shorter than 49 days. Victims never report, so `reported` against `processes` is unaffected. I also need to confirm that the client mode accepts ids of 100 and above, and that the trailing "2" means two threads there.

The run should print "clients killed on the way N" alongside the existing summary. A good run shows N above zero, zero failures from the regular clients, and memory still flat, which confirms the four reused name sets keep leftovers bounded. A torn shared waveform or a lock left held by a dead victim should show up as failures in the regular clients.